Audio input that stops short is reported wrongly today. If the input ends before the decoder finds any sound, it is called undecodable, as if the format were unknown. If a file is cut off in its last frame, it is called corrupt. Empty or truncated input should be reported as running out of data, and a cut-off tail should count as a normal end. The library's message text should also read cleanly inside our own error sentences.

At present, when `sf_open_virtual` returns null, `Open` always fails with `StreamError::kNotDecodable` and passes `sf_strerror(nullptr)` through unchanged. `Read` treats any nonzero `sf_error` after a zero-frame read as `kCorrupt`, unless the source itself failed. Neither path checks whether the source was exhausted. The `s.ended` flag already tells me that every byte has been taken, so I can use it to separate "ran out" from "bad bytes". In `Open`, an ended source becomes the new `kNoData` error, which belongs in the `StreamError` enum next to `kNotDecodable`. In `Read`, a decoder error after the end is not an error at all. The frames already returned stand, and the stream just ends.

The library's strings begin with "Error : " and end with a full stop, sometimes followed by trailing spaces or a newline. Our messages embed them mid-sentence, so a small helper in an anonymous namespace strips that lead and the trailing characters, and copes with a null pointer. I am keeping this as a local string transform rather than mapping libsndfile error codes to our own text, because the codes do not tell "cut short" from "garbage". Only the source's end state does.

Two edge cases stay as they are. An error before the end is still `kCorrupt`, and a source failure still takes priority as `kInputFailed`. Tests should check four things. An empty or very short input yields `kNoData`. A WAV truncated mid-frame reads to the end with no error. Bytes damaged mid-stream still give `kCorrupt`. The stripped message has no "Error : " prefix and no trailing full stop.